File names are not reported faithfully. The console and the JSON report both show a name as UTF-8 with U+FFFD for every byte that isn't UTF-8. So two different names can look identical, and a program reading the JSON cannot recover the real name. Bidirectional controls and the line and paragraph separators also reach the console raw, where they can make one name look like another.

Every name should display unambiguously, with escapes that read back to its exact bytes. The JSON report should carry each name losslessly. The fuzz target should check all of this.

Today the fuzz target takes its input as one name's native bytes. It runs that name through DisplayPath, which turns bytes that aren't UTF-8 into U+FFFD. It then runs the result through TerminalName for the console and through JsonString for the report. Its own header lists what it cannot assert: two names that differ only in non-UTF-8 bytes display the same, and bidi controls and U+2028/U+2029 pass to the console raw. The JSON path has the same loss, because it is built from DisplayPath too. So the weakness is not in TerminalName's quoting. It is that the lossy step happens first, and everything downstream inherits it.

The fix I want moves the quoting into DisplayPath itself, so there is one display form for every front end. A name that is clean text and does not start with a double quote stays as it is. Clean means valid UTF-8 with no C0, DEL, C1, bidi control (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) or U+2028/U+2029. Anything else becomes a quoted string. In it, \n \t \r \e \" \\ are the usual escapes, \xHH is a raw byte, and \uHHHH is a character. Because raw bytes get their own escape, the quoted form reads back to the name's very bytes rather than to a replacement-character text. With that in place TerminalName has no job left, so the console uses DisplayPath directly and the target stops including ConsoleReport.h. I could instead extend TerminalName with the new character classes. But that keeps two forms, and the console one would still start from the lossy text, so distinct names would still collide.

For JSON I add PathText, which gives the exact text when the name is UTF-8 and nothing otherwise, and NativeBytes, which gives the raw native bytes. The report writes the exact text when there is one. Otherwise it writes the display form plus a base64 "pathBytes" field, produced by a new Base64. The report header needs its description rewritten, including the Windows case, where the bytes are UTF-16LE and an unpaired surrogate means no exact text. Leftover temporary files get the same treatment.

To test distinctness the target needs two names, so I split the input at the first NUL, which no real name contains. Without a NUL, the second name is the first minus its last byte. That still gives the fuzzer a near-collision pair from a single seed. For empty input both names are empty, so they must display alike. The split can also produce identical halves, and those must display identically. The key check is that the two displays are equal exactly when the two names are equal.

For each name the target should pin down the following. The display is valid UTF-8 and contains nothing from the must-not-show-raw set. A plain name displays as itself. Anything else displays starting with a quote and reads back, through a reader that also handles \xHH and \uHHHH, to the original bytes. The leading-quote rule matters: without it, a name like "\e41" would pass as already escaped.

PathText must equal the name when the name is UTF-8 and be empty otherwise. NativeBytes must equal the input, and its base64 must decode back to it. I'll write a strict decoder that allows '=' only in the last group at the third and fourth positions, so malformed padding is caught. Finally, the JSON string chosen the same way the report chooses it (exact text if present, otherwise the display) must contain no raw byte below 0x20 and must read back to its source.